What each shape tool draws is described today only by tool numbers and by scattered hard-coded lists. The header comments cite numbers such as 7, 8, 9, 11 to 15, and "tools 9, 12 and 15" for squaring with Shift. Elsewhere the code keeps its own tool lists and ranges, like "paints with alphaColor if 10 to 15". Adding or reordering a tool means finding every one of these places. I want a single description per tool, covering its gesture, shape, edge, body and ink, that everything consults. The shape header's comments should describe tools by their properties, not by number.

At present the Tool enum and helpers like paintsWithAlphaColor and isSelectionTool sit next to the tool buttons. paintsWithAlphaColor is a numeric range check, SmoothPencil through FilledEllipse. The tool engine keeps its own seven-entry twoPointTools array, a hasPreview predicate and a squaredByShift list of the three ellipses. drawShape switches on e.currentTool, and the command bar header explains the alpha box as "tools 10 to 15". Every one of these is a separate source of truth that can drift. I am moving Tool into ui/Tools.h together with a table of ToolRow entries carrying gesture, shape, edge, body and ink. The predicates become lookups into that table: a tool is two-point if its gesture says so, and Smooth edge maps to HighQuality smoothing. I prefer this over simply extending the existing arrays, because the engine can then draw any row generically.

In this header only the comments change. The pixel/smooth split becomes "hard outlines in the drawing colour, smooth outlines anti-aliased, filled shapes in the alpha colour". The Shift note now speaks of the two-point ellipses. Some edge cases need care. A hard outline ellipse in transparent black still has to erase its ring with transparent black. The pixel line and rectangle must include both end pixels, which the drawing context would not give. The button index constants in the command bar probably move too, and that file needs a look. A test should walk every painting row of the table and check the colour, the exact alpha for hard tools, and partial alpha for smooth ones.